Pacing spread steps costs an out-of-line call every frame, even though on most frames the stages are off and no processor has any step pending. That per-frame overhead should go away for the idle case, while the pacing of real pending work stays exactly as it is.

Today pace_spread_steps lives out of line. On every call it sums weight_per_push over the non-null processors and resets pacing.credit to zero when that rate is not above zero. The comment there says "nothing pending" is the reason for that reset. So the common idle frame pays for a call and a loop that does nothing useful. I plan to keep the header name pace_spread_steps, so callers don't change. It becomes an inline check of steps_pending() over the non-null entries. If nothing is pending, it zeroes the credit and returns. Otherwise it forwards to the heavy body, which I rename pace_pending_steps. I move the comment to where the decision now sits.

The rate check stays in the out-of-line body. A processor can have steps pending while the summed weight is zero, and that case must still reset the credit. The inline path resets the credit whenever nothing is pending, even if some weight_per_push is positive. That probably matches the old intent, but the implementations still need a look. Null entries have to stay skipped in both loops. A test should check two things. First, with no pending steps the credit ends at zero and no steps run. Second, with pending steps the results are the same as before.